The class we open the database through is called WordLibrary, but it holds far more than words: the service dialog's address and port, the rewrite-by-words switch and the article folder all live there as preferences. The name misleads anyone reading the settings code or the service dialog into thinking these are word-list concerns. The wanted outcome is that the type and every place that holds one describe it as the program's store, so the code says what the object really is. Behaviour, saved data and what users see stay exactly as they are.

Today store::WordLibrary opens the database file and is passed by reference into ServiceDialog, held there as library_, and handed to the settings helpers such as storedRewriteByWords and storeArticleFolder. All of them only use preference, setPreference and path on it, plus the readers the store tests exercise, like readContents, readKeyRows and readSetingRows. Since the object serves as the general persistence layer, I am renaming the type to store::Store, with its header becoming store/Store.h, instead of just adding an alias. An alias would leave two names for one thing and keep the misleading one alive in signatures. The nested Access enum moves with it, so the Q_DECLARE_METATYPE in the store tests has to follow.

Everything that names the type has to change at the same time, or it won't compile: the ServiceDialog constructor and member, the preferenceOr helper, the settings functions, the store's own test class (TestWordLibrary becomes TestStore) and this service dialog test. Here that means the local becomes store, it is passed to both dialogs, the loop that checks no preference holds the token calls store->preference, and the comment about the copied, shared file now says "the store". Other callers, such as the main window and the rewrite service, probably open or pass the type as well and still need a look. I also need to check that the build files list the renamed header and source.

No logic moves, so the tests only need to keep passing unchanged in substance. This one still has to show four things. The address and port the dialog started with come back in a fresh dialog. The 32-character token is kept only in the owner-only token file that service::readTokenFile reads. Neither serviceToken nor serviceAddress in the store holds it. Clearing the token still drops it.